The compact translation still emits ground rules that can never fire. If a ground body atom has no rule or fact that could derive it, the rule is dead weight. If a "not" refers to an atom that can never hold, that literal is always true. A typical case is an update sequence where no update touches some predicate: its rejection rules never apply, yet the rewritten rules still wait on "not rej". The output should drop such rules, turn always-true rewritten rules into facts, and drop always-true "not" literals, without changing the answer sets clingo finds.

Today TranslateCompact keeps every rule of the program. For a fact base written as an update sequence, each fact gets a rejection rule "rej :- -p_P1(...)" and a rewritten rule "p_P0(...) :- not rej". When no "-p1_P1" atom can ever hold, the rejection rules for p1 never fire. Then each "not rej" is true, and the rewritten rule is a fact in disguise. Clingo still has to ground and solve all of it, and the named rejection atoms still take up slots in t.data.texts. The cause is simple: the translation never asks whether an atom can ever be derived.

My plan is to work out, before emitting, which atoms can possibly hold, meaning those that appear in some rule head or fact. A ground rule with a positive body atom outside that set is left out. A "not" literal on such an atom is dropped, and a rule whose body ends up empty is written as a fact. I want this to be a plain over-approximation, not a real fixpoint of what is true. That keeps it sound: anything that might hold still counts as possible, so answer sets cannot change. Rules with variables stay exactly as they are, even when they clearly never apply. Matching non-ground atoms against the possible set would mean unification, and clingo's own grounding already deals with those rules for little cost.

There are some edge cases. A strongly negated atom like "-p0_P1(c0,d0)" is an atom in its own right, and the check has to see it as such. That is why p0's rejection rules stay. Dropping a rule can make its head impossible in turn, so I may need to repeat the pass until nothing changes. If the head of a rule with variables can unify with a ground atom, that atom has to count as possible, so a ground rule whose body atom matches such a head, like a(2) against a(X), must be kept. Names that only appeared in removed rules, such as rej_P0_R1, must also stop showing up in the family data.

Some existing tests lean on rules that will now disappear. factBase needs an update of p1 too, so that every rejection rule there can still apply. The family test needs a rule "a(X) :- b(X)." so that its a(...) atoms stay possible and the four rules it inspects survive. I will also have that test compare answer sets with the plain Translate.

A new test should take factBase(6) without the p1 update and add three rules: "r(X) :- s(X).", "t :- s(1)." and "u :- not t, p0_P0(c0,d0).". It should check that t.data.texts holds only p0's rejection names, that "p1_P0(c1,d1)." appears as a fact, and that rej_P0_R1 is gone. The rule with variables must stay, the t rule must vanish, and u must lose its "not t". Last, solve on the result must equal solve on the full translation.